Several audio stages each keep their own "recompute only when the inputs change" bookkeeping. The output filters track their last cut-offs in NaN-initialised floats with a 0.05 tolerance and a force flag. The detail stage compares its sample rate and release time exactly and carries a per-channel last-dB and last-gain pair. Each copy has its own start-up and comparison rules, which makes them easy to get subtly wrong. I want one shared engine utility for this, with the same behaviour everywhere, so that new stages can reuse it.

Today `OutputStage::updateOutputFilters` returns early only when `force` is false, neither `lastOutputHpfHz` nor `lastOutputLpfHz` is NaN, and both new cut-offs are within 0.05 of the stored ones. Otherwise it retunes both filters and stores the new values. `DetailStage::prepareBlock` skips its coefficient work when `sampleRate` and `releaseTargetMs` equal `preparedSampleRate` and `preparedReleaseMs` exactly. `runChannel` threads `lastBoostDb` and `lastBoostGain` through `gainOf` by hand. It is the same idea written three ways.

I'll add a small class template to the shared math header. It holds a fixed number of last inputs and a tolerance, and its `moved` call compares each new input with `abs(new - last) <= tolerance`. It stores the inputs and returns true only when they don't all match. I'll add a one-input wrapper that keeps a computed value next to its input, for the boost gain. Filling the stored inputs with quiet NaN handles both "nothing seen yet" and "a NaN input always recomputes", because any comparison against NaN fails. That matches the old `isnan` guard without a separate check. A `forget` call replaces the `force` path. The stored inputs only change on a miss, so slow drift under the tolerance adds up against the stored values and retunes once it passes the tolerance. That is also what the old code did. The header needs `<limits>` for the NaN. `<algorithm>` for `std::copy` and `std::fill` is probably already there, since `std::max` is used, but I'll check.

The input type defaults to float, so the detail stage's memo probably has to be declared with double. Otherwise an exact match on a sample rate would go through a float cast. `gainOf` has to take the wrapper instead of two floats, and the old member fields go away. A test should pin down these cases: the first check reports moved, and identical inputs don't. A change exactly at the tolerance doesn't count, while anything past it does. A NaN input always reports moved, and `forget` forces the next check to report moved.